The process-launching code keeps its own hand-written case-insensitive suffix check and also computes a folder string that nothing uses. Other parts of the codebase are being moved to shared runtime helpers to get rid of duplication like this. This file should do the same. Launch behaviour should stay exactly as it is.

Right now `endsWithNoCase` walks the tail of the string by hand. It lowercases only the candidate's ASCII letters and compares them against a suffix that is assumed to be lowercase already. Elsewhere the project already uses `rt::equalsNoCase` from runtime/text.h, for example when resolving file names against directory entries. So I'll include that header and reduce the helper to a size check plus `equalsNoCase` on the trailing substring. I'll take `std::string_view` so the literal suffixes don't build temporary strings. I'm keeping the small wrapper rather than inlining the call at both `.bat`/`.cmd` sites, because the length guard before `substr` matters: without it, a path shorter than the suffix would make `substr` throw. One thing needs a look: the old code only lowered the left side, while `equalsNoCase` is probably symmetric. With lowercase literals the outcome is the same.

In `startHidden`, the `folder` local is computed from `find_last_of('/')` and never read, so I'm deleting it. A test should check that ".BAT", ".Cmd" and ".bat" all route through /bin/sh, that a name shorter than the suffix, such as "a", is not treated as a script, and that ordinary executables are unaffected.